When a copy join (joining without encoding) is given an MP4 or QuickTime file that was cut short, such as a download that stopped partway, it goes ahead and copies packets whose data ends in the middle. The result is broken and nothing explains why. Such a file should be refused up front in plain words: the file ends before the end of what its index lists, and the user should choose an encoding profile to join what can be read. For other kinds of input that end early, the join should go on, but it should print a note saying the file was cut short.

Today CheckCopyInputs walks every input through CheckSameStreams and CheckTimestampsRun. Any JobError they throw is rethrown with exitcode::NotJoinable. Neither check looks at whether the file is whole. An MP4 or QuickTime file keeps a sample index, and it can list more data than the file still holds. Copying from it means reading packets past the point where the bytes stop. A stream copy cannot recover that data, because getting it would mean decoding what is there. So for "mov"-family formats this has to be a refusal, not a warning. I add a CheckWhole step to the same loop. It looks for "mov" in format.format_name and asks QuickTimeCutShort, from QuickTimeBoxes.h, whether the listed data runs past the end of the file. Because it throws a JobError inside the existing try block, it gets NotJoinable with no extra wiring.

I use the box index and not the durations ffprobe reports. For a truncated MP4 with the index at the front (faststart), the stated durations come from the index and still look complete. Comparing durations would miss exactly the case that matters. How QuickTimeCutShort handles an index stored at the end, which a cut may have dropped, still needs a look.

Other containers are joined as far as they can be read, so the user only needs to be told. I add CutShortNote, which RunCopyJoin calls for each input and writes to stderr when the note is not empty. It fills an InputInfo and leaves the wording to EndsEarlyNote. It returns nothing in three cases: there are no pictures, the format is "mov" (CheckWhole already covers it, and its packets are not always all read), or FollowsTimestampJumps says it is an MPEG program or transport stream with no length of its own. The stated length is the larger of the video stream's duration and nb_frames divided by the frame rate. When neither is set, as with Matroska, which states only the file's length, I fall back to the file duration. Then the read length is measured against the file start using the later of picture and sound end, not the picture span alone. To turn r_frame_rate into a number, I split the parsing out of Rate into RatioValue. It returns 0 for a denominator of 0 or less, and Rate then falls back to the raw text as before.

One edge case needs care. In the fallback branch, subtracting input.start keeps a container that starts late from looking short. Comparing only picture end against file duration would wrongly flag files whose sound runs longer.

The test adds a kept fraction to CopyInput and resizes the made file to that share of its bytes. The copy-of-previous shortcut must also compare kept, or a cut file could be copied as whole. The Mp4CutShort case uses two faststart MP4s, with b.mp4 kept at 0.6. It should pin down the exact refusal message for b.mp4.